When the main window is minimised and restored, or comes back from another desktop, the session's first-show set-up runs again. That closes any open compose wizard, even one with typed text, and probably shows the guest dialog again. A restore should leave open wizards and their content as they are.

Today `Trel::showEvent` runs its set-up on every `QEvent::Show`: it calls `m_tabEnvoi->initialiser()`, `m_tabReception->initialiser()` and the rest. Qt sends a show event again when a minimised window is restored, so a restore re-initialises the tabs. That closes the compose wizards, new ones and ones editing a preparation, and the user's typed title and text are lost. Checking the window state inside `showEvent` would be fragile, because a return from another desktop is also a show. I'd rather record that the window has already been shown in this session. I add a member flag, `m_montreeDansLaSession`, that the first show sets. The header gets it with a default of false.

The flag has to be cleared where a session starts and ends, in `initialiser()` and in `deconnecter()` after `hide()`, so the next user's first show still gets the full set-up. A test should open a wizard, both new and editing, and type into the title. It should then minimise and restore, flush deferred deletes, and check that the wizard still exists, is still listed, and keeps its text.